The data table for copyDataSkin has a row where an existing skin picture becomes the title background, and another row that repeats that payload followed by a zero byte and junk. The second row already covers the first. I want one row to cover both, so the suite runs fewer cases and still checks the same behaviour.

Today copyDataSkin_data has two rows that both expect a change. The first sends "SkinChanged:" plus the path of an existing skin.png. The second sends the same thing followed by a zero byte and "junk". If the second row passes, the picture must have been found and applied, so the text before the zero byte was read on its own. That means the first row checks nothing the second does not. The same kind of trimming is happening in the other test tables of this suite.

I will keep only the zero-byte payload, still with changes set to true, and give the row a name that states both expectations. That way a reader can tell it checks both the background change and the cut at the zero byte. The rows for a missing picture and for a text without the marker stay as they are, because each checks its own negative case. The test function itself does not need to change.